Test helpers are duplicated across session tests. The admin session test defines its own dialogue line type, pairing the line sent on the wire with what the pane shows, along with its own mask string. The session test support header carries a private recording sink. Other session tests need the same pieces, so they should be shared and kept in one consistent form.

Right now this test file has its own Line struct with wire and shown strings. Plain makes a line whose shown text equals the wire text, and Secret makes one shown as a hardcoded kMask of eight asterisks. Command::base64Lines and Exchange::client are built on that struct. The shared session test support header has its own RecordingSink. It logs reports as text and the two notifications by name, and offers onReport and onDisconnected hooks. Any other test wanting these would have to copy them, and copies of the mask could drift from each other.

I'll move the line type and its two builders into a support header as testing::DialogueLine, Plain and Secret, next to a kMaskedLine constant. This file then takes kMask from kMaskedLine and pulls the three names in with using-declarations, so Plain(...) and Secret(...) calls further down stay as they are. Only the field types in Command and Exchange change. The sink goes into its own support header and is pulled in the same way. There is no behaviour to pin down. The existing dialogues should pass unchanged, which confirms the shared mask matches the one this file defined.